A page call in the GTK window is checked against whatever address the web view reports at the moment the call arrives. A call sent by a document that has just been replaced is then judged against the new page. Calls should be judged against the page as of its last committed load, and asking whether a window shows a given origin should use that same page. This keeps the two judgements consistent and means the URL is not re-parsed on every call.

Today on_script_message parses each message with parse_page_call. It then reads webkit_web_view_get_uri, compares the sender with same_document_origin on two strings, and builds a CallSite from that top URI for every call that passes that check. is_app_page calls window.url(), re-parses that address and compares origins. So the page a call is judged against is whatever the view says right now, not the document that committed. I'll keep a per-window CommittedPage on the main thread, updated in on_load_changed at WEBKIT_LOAD_COMMITTED, since from that point the new document is the one that calls. That object answers admits_sender, site() and is_of(origin). A virtual shows_page_of on Window, with a default built on url(), lets is_app_page ask the window directly. The GTK override answers from page_ on the main thread and is false when view_ is gone.

Alongside this, the GTK window reads calls with a PageCallReader, which views texts in place when it can. For that the call's command and sender become views into the message or the reader's buffers. Those views must not be kept past the next read, so command is copied into Invoke. Tests should pin down three things. A call sent before a commit is checked against the newly committed page. shows_page_of is false for a destroyed view. The reader gives the same answers as parse_page_call_whole.